Removing a location from History while its just-finished scan is still being saved can leave things behind. The save may finish after the removal and write a History file or the scan cache for the removed location, or the "save this scan?" prompt may still be offered for it. A scan of the same location that finishes during the removal may also get saved or offered. Removing a location should remove it completely: no History file, no cache, no queued or later prompt. The removal should report success once this is done, and files of other locations must stay untouched.

When a completed scan is accepted, the delegate probably queues it on its prompt queue (`completedScanPromptQueue`) and starts a background save that writes a History database and the cache. `removeAllScansForURL` deletes the location's History files and answers through a callback. If a save for that URL is still running, though, nothing seems to stop it from writing its file after the deletion. The prompt queue and scans finishing mid-removal need the same check. I'm not yet sure how the ordering works today, so I'll check the save and removal paths together.

I'd rather have the removal wait for the in-flight save than cancel it. A save cut off partway could leave a half-written database or cache, while a finished save can simply be deleted along with everything else, which is deterministic. The removal should drop the queued prompt for the URL right away, before it waits. While the removal is pending, any scan of that URL that completes has to be discarded: not saved and not queued. Other locations must keep their files. The save reports only after its own last steps, so the test can wait on the save count to be sure nothing writes later.

The test first saves a "kept" folder and cancels its prompt, to set a baseline. It then accepts a larger "busy" folder, built with a size of 4 << 20 so its save takes a while, and removes that folder's URL. It checks that the queue count for the root drops to zero at once. During the removal it feeds in a second tree of the same URL. It then waits up to 30 seconds for an answer and expects no error. After waiting for two saves, it asserts that the only remaining History database belongs to "kept", that the cache path does not exist, that `cachedRoot()` is null, and that the next alert, if one appears, does not mention "busy".